In equipment sheets, a formula rule result is computed wrongly when one of its inputs holds an overflow mark, the "++" or "--" run a cell shows when its value does not fit. A group sum that took in such a mark, or a row's own text ("[[X") holding one, currently either yields blanks or a number built from "0". Since no number can be told, the result column should show the overflow mark itself, with the sign of the first marked input. Unit rounding should also leave marked values alone. Without this, marked rows silently produce misleading figures.

Today `RuleRun` builds a calc expression with `Expression(r, rule)`, replacing "[#X" by the group sum read through `CalcExpression` on "T" plus the depth letter plus X, and "[[X" by the stripped cell text. It then evaluates the expression and writes the result with `EquipWriteCell`. If evaluation fails or the result is empty, the cell is cleared. The group sum's own `CalcExpression` return value is thrown away. So when the sum holds an overflow mark, which the sum code now keeps as a mark rather than a number, that read fails and an empty string goes into the expression. A "[[X" text that is itself "++" or "--" goes in as it is. Either way the rule column gets blanks or garbage instead of the mark.

The cause is that the overflow information is dropped at the point where the expression text is assembled. I want `Expression` to report it. I'll give it an `int& mark` out-parameter that keeps the sign of the first marked input and is left alone once set. A failing group-sum read supplies `st_.Calc2Vars.markRead`. A row text supplies `EquipMarkSign(text)`, which returns 1 or -1 for a mark text and 0 for anything else. I considered reparsing the built expression for "+" runs, but the expression text cannot tell a mark apart from ordinary operators, so reporting at the point of reading is the reliable place.

Back in the rule run, I skip evaluation entirely if a mark was found. If evaluation still fails, I take `markRead`, because a definition may read a marked cell through the calc library itself, and the tests expect such a read to fail with `markRead` set to the sign. A nonzero mark is written with `EquipWriteMark`, which refits "++" or "--" to the column width and goes through `EquipWriteFitted` for numeric columns. Otherwise the old path stands: unit rounding per zoku and `EquipWriteCell`. `EquipRowRecalc` and the rest of the rule run continue unchanged, so dependents see the mark.

`PairToRound` also needs a guard. A value column holding a mark is non-empty and numeric-column, so the unit rounding would otherwise try to round "++". Adding `!IsOverflowMarkText(value)` makes it report nothing to round. That requires including core/number_text.h.

Edge cases to cover: an empty body letter still drops the "[" pair as before. A mark that arrives only after an earlier unmarked read still counts, because `mark` stays 0 until something marked is read. A negative mark must stay "--" and must not be overwritten by a later "+". Tests should check that a rule summing a group with a "--" member writes "--" across the full column width, that "[[X" of a "++" cell gives "++", that an unmarked body still computes and rounds, and that unit rounding leaves a marked value column untouched.